The usage string and the interrupt signal handler in the CLI source are not laid out the way the project's formatter now produces them. Running the formatter rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The file has two spots that differ from the current formatter style. UsageText opens with a bare `=` and puts its three concatenated string literals on continuation lines with a fixed indent. OnInterrupt is a one-line function body that stores true into the atomic `interrupted`. The formatter wants the first literal on the same line as the declaration, the other literals aligned beneath it, and short function bodies expanded over several lines. I adjust only whitespace and line breaks. The literal text, including each trailing newline, must stay exactly the same, and the handler must keep its extern "C" linkage and its single store.

I leave HelpText alone. It also opens with a bare `=`. The formatter probably leaves it as it is because the first literal is short. Changing it by hand would fight the formatter, not follow it. There is nothing new to test. The existing checks on help and usage output, and on interrupt handling, should pass unchanged. Re-running the formatter on the file should leave it unchanged.